When a point runs out of allowed runs, its last run takes the plain straight-line interpolation between the two runs that bracket the target. On a response that softens towards its capacity, that guess falls short. One case shows it: stiffness_group4.dat with its loads scaled by 1.5, 0.05 in per unit level along X and 4 runs a point. Point 2 ends at 0.0482 in, 3.5 % off, with status line 11. The last run should take the curvature shown by nearby runs so that such points are reached. The reported load must still move the cap as claimed in an ordinary run.

For the final allowed run, the steering takes the factor linearly interpolated between the adjacent pair whose deflections hold the target. LastAllowedRunTakesTheInterpolation covers this. It checks that point 1 reaches 0.01 in, then reruns group4 as an ordinary analysis under the reported FX, FY and MZ (kips converted to lb). It expects completion and a Y displacement within 1e-3 relative of the reached value. That check is written inline in the test.

The cause is geometric. Point 2 in the failing setup runs factor 1 (0.169 in), then 0.29526 (0.0306) and 0.39388 (0.0444). The group softens, so the factor-versus-deflection curve lies above the chord of the bracket from 0.39388 to 1. The chord's 0.42088 undershoots. A parabola in the deflection through the bracket and the run at 0.29526 asks 0.43172, which reaches the target.

I want an inverse quadratic built from the bracket and its nearest neighbour of a different factor on each side, not something blunter. Halving the bracket is one blunter option. Raising the run count is another, but it only hides the problem. The inverse quadratic has to fall back to the plain interpolation whenever the curvature is not trustworthy. That covers several cases:
- the neighbour's deflection does not continue the bracket's direction;
- the three factors span more than twice the bracket;
- the parabola's slope changes sign between the neighbour and the target;
- the estimate moves more than halfway from the interpolation toward the bracket end;
- neighbours on both sides disagree on which side of the interpolation the estimate lies.

When both neighbours agree, I take the estimate from the one whose deflection lies nearer the target. These guards probably keep the existing interpolation test unchanged, and I still need to confirm that it passes. Its comment should now say that the best estimate there is the plain interpolation.

The promise checker elsewhere also tests that the last allowed run takes an interpolation or the bracket midpoint. It must compute the same best estimate from the ordered states. Otherwise it will flag correct runs. Its failure message should speak of a best estimate.

In this file, I factor the ordinary-run check into expect_ordinary_moves. It takes the subdirectory, the match, the index of the first load group and the displacement component, so both tests share it. The new test, LastAllowedRunTakesTheCurvature, builds the fixture with the group4_fixture replacements:
- loads 600000/30000/15000;
- X at 0.05 per level;
- 4 runs a point.

It isolates point 2's stretch of the status file, from "POINT :    2/" up to the total-load analysis. It expects exactly 4 status lines, the last being "    1 ANALYSIS COMPLETED".

From the results it matches the X target line (TARGET 0.0500000 IN) and the following LOAD row. It requires the computed value within 1 % of 0.05. It then calls the helper with load groups starting at index 2 and component 0. That pins both outcomes: the point is reached within its run budget, and the reported load, run ordinarily, really moves the cap along X by what was reported.